This file in the update engine does not match the project's formatter settings. Some lines run past the column limit: the no-sensor question constant and the version comparison in DecideVersions. Other statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over the file therefore rewrites it, and those rewrites then mix into real changes and make reviews noisy. The file should be in the form the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the file builds and behaves correctly, but its layout disagrees with the formatter in two ways. First, some lines are too long. The kNoSensorQuestion definition sits on one line with the whole literal. The first condition in DecideVersions puts the CurVer/NewVer comparison and the bracketed CurVer2 clause together on one line, and that runs past the limit. Second, some statements are broken where the formatter would lay them out differently. These are the further.push_back call in FirstItem, the any_of lambda in FirmwarePresent, the AskQuestion call in FinishSensorIdentity, and the nextIsProgram expression in ReadOfferedVersions.

The cause is simply that these lines were wrapped by hand rather than by the tool. My approach is to take exactly what the formatter emits rather than re-wrapping to my own taste. That way the result stays stable, and a later format run leaves the file untouched. Hand-tuning a "nicer" break would only reintroduce the drift I am trying to remove.

Nothing here may change meaning, so I need to check a few things. The German question text must stay one literal with identical characters and \r\n sequences. It moves to a continuation line after the equals sign; it is not split into concatenated pieces. In FirstItem the ternary on npos must keep its operands and the next - start - 1 arithmetic exactly. In ReadOfferedVersions the bounds check i + 1 < Context.DownloadList.size() must still guard the two Contains calls through the && short-circuit, and the parentheses around the .exe/.dll disjunction must stay. The DecideVersions condition keeps its parenthesised CurVer2 > NewVer2 || CurVer2 == 0 clause. The lambda in FirmwarePresent keeps capturing this and checking Context.MainFile.

The same pass probably belongs in the companion engine source. There, one-line function bodies such as SetPaths, Language and Append get expanded, and the FindPressureEntry assignment gets re-wrapped. The whole engine should then be consistent under one formatter run. The form tests are changing alongside to build their options from a package folder. That work is separate, and I will keep it apart in my head from this purely cosmetic reflow.

As for testing, there is no new behaviour to pin down. The existing engine and form tests should pass unchanged, and that confirms the reflow did not alter logic. What really guards this is running the formatter in check mode over the file and seeing no output. If the project has or adds such a check, it keeps the file from drifting again.